When records are taken back from a stream, the explanation we give is misleading. If a probe reader got a slot but the writer's count still comes back unknown or too low, we still claim no reader slot was free. Separately, finding a node with no record still hands back a partial result. The message should name the real cause. An empty node should give back nothing, with the whole range counted as lost.

In take_back I open a second reader on the stream to learn how far the writer got. That sets written from kx_ReadSeq only when kx_TailIs(probe) is non-negative. When written stays kUnknown, or is below to, every record is marked torn and t.why says "no reader slot free to check them". But that also happens when the probe opened, claimed a slot and still produced a count below to. So I keep whether the slot was actually obtained in a flag. The message then becomes "the writer's count cannot be known" in that case, and the old text only when there really was no slot.

For the zero-length check, the current code marks everything torn and then carries on erasing, so the cells and lens are emptied but the read position survives into the result. A node holding no record means the data cannot be trusted at all. I reset t to a fresh TakeBack, set lost to to − from, set the reason, and return at once. Tests should cover both messages, and check that an empty node yields lost equal to to − from with empty cells and lens.